The Walsh-Hadamard transform that the rotation code relies on runs only as plain scalar code. It should get SIMD forms that are selected per processor the way the other vector kernels are. Every form must give bit-identical results, so search output stays the same on any machine.

This header declares the per-ISA vector kernels (axpy_f32, matvec_f32, the half-float conversions). Each one has an explicit kernels::Isa overload and an inline wrapper that passes kernels::best_isa(). rotation.h's fwht checks that the length is a power of two, so this declaration only needs to state that as a precondition and need not check it again. I want fwht_f32 to follow the same pattern. The body is written once and compiled three times: once with no target attribute for the portable form, and once each under the AVX2 and AVX-512 target attributes. Dispatch goes through kernels::runnable, like matvec. Hand-written intrinsics would be the other route, but each output is a single add or subtract of two inputs. Any vectorised form therefore rounds exactly like the scalar one, and letting the compiler vectorise the long contiguous levels costs nothing in reproducibility. The short levels with h below 8 stay as grouped scalar butterflies.

The fwht in rotation.h probably needs to call the new kernel. I still need to check that. The test has to pin down that every SIMD form matches the portable bits exactly, using memcmp. It should cover lengths from 1 through 32 and also large ones such as 1024 and 2048. It skips when the processor has no SIMD form.